The File menu offers no way to export a document or print it. Users want to write the selected folder, or the whole document, out as HTML, Markdown or PDF, and to preview and print it. A name typed without an extension in the export's save dialog should get the extension of the chosen file type. Tests must be able to drive both print paths without a real printer.

The questions interface today covers messages, choices, and open/save file names. Its save request only has askBeforeReplacing, and the window layer calls QFileDialog::getSaveFileName. That static call never appends an extension, so someone who types "notes" with Markdown selected gets a file with no extension. I am adding an addChosenExtension flag to FileRequest. When it is set, UserDialogs builds its own QFileDialog so it can set the default suffix from the selected name filter and update it whenever filterSelected fires. I take the suffix from the first "(*.ext)" pattern, so "*.*" yields none. The flag defaults to false, so existing save calls behave as before.

Printing goes through the same interface, so the tests' ScriptedDialogs can stand in for it. I add setUpPrinter and previewPrint, and only forward-declare QPrinter here, so the interface itself does not pull in Print Support. I make them virtual with declining defaults rather than pure virtual, so any other implementer probably keeps compiling. The defaults' definitions still need writing. UserDialogs wraps QPrintDialog and QPrintPreviewDialog. ScriptedDialogs counts calls and, when a path is scripted, sets the printer to write a PDF at that path and, for a preview, paints onto it. Tests should pin down these points:
- the dialog and preview counts
- that nothing is printed when no path is scripted
- the new File menu items for Export, Print Preview and Print, plus Export in the tree pop-up menu